Several form classes name their private data members with an "m" prefix (mCountRefused in frmCPlt; mOrientation, mDims, mMask and mFileName in frmShMask). The project style wants a trailing underscore instead. Rename these members so the naming is consistent, with no change in behaviour.

In frmCPlt the flag mCountRefused marks that the count box was emptied by the range message in cmdNoEq_Click and has not been typed in since. txtNoEq_Change clears the flag. StoreCount reads it: if the flag is set and txtNoEq is empty, it stores cboEqNo.ListCount() instead of reading the empty box as 0. The only thing wrong is the name. The member is declared in the header with the m prefix, while other members, such as prog_ in frmShMask, already use a trailing underscore. I rename it to countRefused_ in the declaration, in cmdNoEq_Click, in txtNoEq_Change and in StoreCount. I do the same for orientation_, dims_, mask_ and fileName_ in frmShMask.

This is a pure rename, so every use has to change together or the build breaks. The compiler catches any use I miss. A search for the old names is still worth doing, because frmCPlt keeps other m-prefixed members such as mCellEditing and mCPlt that I am not touching here. The existing behaviour tests should pass without change. The case worth re-checking is the refused-count path: enter an out-of-range count, then press OK, and the listed items must be kept rather than a count of zero.